The GL renderer only builds and runs against desktop OpenGL 3.3 core, loaded through the context's loader. That means the game cannot use its GL drawing path in a browser build. We want the same renderer to work on WebGL 2 (OpenGL ES 3.0) under Emscripten, where the GL functions are linked in rather than looked up.

The renderer also has to be able to draw into a target whose size is not fixed. In the browser there is no second fragment output to blend with, so the renderer needs a per-channel blend setting. It also needs a way to give the shaders a float pair, such as the target's half size. Desktop behaviour must stay unchanged.

This header pulls in GL/glcorearb.h and lists the entry points through the SALTBURST_GL_FUNCTIONS X-macro. That macro gives each function's PFNGL…PROC pointer type and its name, and the api struct gets one null pointer member per entry. load_api fills the struct from a proc_loader. Under Emscripten, glcorearb.h is the wrong header: the ES 3 declarations come from GLES3/gl3.h. I can't count on the PFNGL…PROC typedefs existing there, or matching, and the functions are linked in directly.

Under __EMSCRIPTEN__ I will include GLES3/gl3.h and define SALTBURST_GLES. The X-macro list stays as one source of truth. A type macro picks the member type: on GLES it is decltype(&::glName), which takes the pointer type from the linked function itself; on desktop it stays the PFN type. That spares me a second list or hand-written typedefs. The proc_loader type and the load_api signature stay the same, and I only document that in the browser the loader may be null. The .cpp then probably takes the addresses of the linked functions instead of calling the loader, which I still need to write. The renderer keys off SALTBURST_GLES for its shader header (300 es, with the .bgra swizzle because WebGL 2 has no BGRA upload).

Two entries join the list. BlendFuncSeparate is needed because the GLES fragment shader emits a single output, and each batch's mode needs its own colour and alpha factors. Uniform2f feeds u_half_target, which replaces the hard-coded 320 × 240. Every entry must exist in GLES3 as glName, or decltype fails to compile. A desktop build should still load every function. A browser build should pass a null loader and succeed. Renders at 640 × 480 should match the software rasterizer as before.